The regraft scorer's tests can see how many unrooted gene trees under every rooting were counted from the unpruned tree. They cannot see how many of those had to be walked because a pruning may move them to another rooting. So the tests cannot confirm that both kinds of tree are really exercised. We need that count exposed and checked by the tests.

Right now ParallelRegraftScorer keeps two atomic tallies, unprunedCountings_ and unrootedCountedFromUnpruned_. Both are bumped in countedFromUnpruned when a block's UnprunedCounts is refreshed for a new unpruned version. Besides its none and some counts, the unrooted test checks only that more than 100 trees were counted from the unpruned tree. It cannot tell trees that a pruning leaves at their cheapest rooting from trees that a pruning without their species may move and that must therefore be walked. A test could pass while the walked case is never reached.

I add a third atomic, unrootedWalkedFromUnpruned_, next to the other two and expose it through a const accessor beside unrootedCountedFromUnpruned(). In countedFromUnpruned I bump it by counts.walked().size() in the same place as the others, so it counts once per refresh, as they do. A separate counter is better than splitting the existing one because the existing one still means "counted under every rooting". The test's Touches then collects walked as well and checks both parts: counted minus walked above 100, and walked above 20. That subtraction assumes the walked trees are a subset of the counted ones, which is probably true but worth a look.